The tests for reading kind-list files are split across two places. One test covers line structure: number and name lines in pairs, CR, LF and CR LF line ends, 0x1A, the 99-entry cap, and CR LF split across reader pieces. The other covers Shift-JIS versus UTF-8 and the problems reported. Neither checks its cases against the other's concerns, so the line-structure cases never show that they report no problem. I want a single table for list reading where every case states its entries and its reported problem. Quiet, ordinary files should be shown to stay quiet.

Right now `read_list_file` is tested twice. In the settings/list test file, `number_and_name_line_pairs` runs a table of line-structure cases. Each case goes through both `parse_list_file` and `read_list_file` on a written `kindlist.dat`, and only the entries are compared. In this file, `utf8_lists_read_as_the_same_list_in_shift_jis` has its own table. It covers Shift-JIS and UTF-8 content, the byte-order mark, pieces straddling a multi-byte character, and the `list_text_problem` each case should report. Most of those rows spell out `problem::none` by hand.

The split is arbitrary. Encoding detection and line splitting happen in one pass over the same bytes. A case like "CR last in a piece, LF first in the next" belongs next to "UTF-8 across pieces", since both test the piece boundary of the reader. Today the structural cases never assert a problem at all. Reading a plain ASCII or Shift-JIS file with odd line ends should report `problem::none`, and nothing pins that down. I'll fold the structural rows into this table and delete the old test. Each case then gets both checks.

To keep the table readable, `told` gets a default of `problem::none` in the case struct. Ordinary rows can then drop the trailing field. Only the unmappable-character and unknown-encoding rows still name a problem. Positional aggregate initialisation with a default member initialiser works as is, so no other row changes shape. The helpers the structural rows need, `a19` and `crossing`, move in beside `straddling`. One comment says that these buffers put a character, or a CR LF, across two pieces of the reader. The test gets a new name and a leading comment, because it is no longer only about UTF-8 reading like Shift-JIS.

The merge also asserts something new for the moved rows, so I need to look at them one by one. "Name cut inside a character" leaves a lone Shift-JIS lead byte after 19 ASCII bytes. "Hex and junk numbers" has `$FFFFFFFF` and non-numeric number lines. "0x1A ends the file, even inside a line" is another. For each of these I have to confirm that the sniffer calls the content Shift-JIS or plain ASCII and reports no problem. If one really is reported as unknown encoding, the row should say so rather than lean on the default. The empty file and "empty lines" also need a look: with no multi-byte bytes, they should take the Shift-JIS path quietly.

The loop below this table is where I still need to look. The old test ran every case through both `parse_list_file` and the file-reading `read_list_file`. The crossing case only means something if it goes through the piece-wise reader with a real file. I have to make sure the surviving loop writes each case to disk, reads it back, and compares both entries and the reported problem. If it only checks one path, I'll extend it, or the piece-boundary rows lose their point.

Beside this, the same tidying runs through the other tests. The month-walk "missing months told, damaged skipped" test moves next to the price book test. There it drives `month_walk` directly and the price book on the same source, and both are held to the same missing-month messages. Several groups of assertions collapse into pair and tuple comparisons, and the month-walk test file drops `<system_error>` from its includes. In the list table, what matters is that the merged cases keep every expectation they had: the same entries, and now an explicit or default problem for each.